Damaged STEP files often import as a "success": the translator notes what it could not read or build and carries on, so a solid can come back as loose faces, with missing faces, or with non-finite or wild coordinates. Only products dropped outright are reported today. Such an import should be flagged as partial, naming the file and each fault in plain words with a line where possible. Failures on styles or colours should not spoil an import, and absurd numbers should refuse it.

Today the header of this file promises two things. First, a pre-scan rejects non-finite numbers. Second, products the translator dropped make the import partial ("products not transferred: 'NUT'"). Behind that, the driver has UntransferredProducts, which only catches a solid or shell model that produced no face at all, and AllVerticesFinite, which only looks at vertices. A solid returned as 16 loose faces, a shell with fewer faces than the file lists, a face BRepCheck_Analyzer would reject, or a surface parameter at 1e300 all pass as a clean success. The translator's check lists hold the real record of what failed, and nobody reads them. I'm moving the result checks into their own unit, STEPPlugin_ResultCheck, run in the child before the BinTools stream goes back. It has four checks: Faults, Declared, Invalid and BadNumber. Faults counts only failures on entities reachable from shape representations, so annotation and style noise does not turn good imports partial. BadNumber refuses the import outright, and the other three make it partial. That replaces the vertex check and the untransferred-product logic.

The text-side scan also needs a fix. A lone double quote currently skips to the next quote and can hide an INF token. A binary is now only hex digits between two quotes; a stray quote is skipped by itself. Tests should pin down several cases:
- a stray quote followed by 1.E999 is refused
- a solid that splits into loose faces is partial, with a message naming the solid
- a failure on a style entity still succeeds
- the reported line number points at the failing instance